The skin and colour button on the main window does nothing today. It should open the skin window just below the button. The window should start with its sliders on the main window's current colour and with the current background picture marked. After that, the same window is shown again rather than rebuilt. Clicking elsewhere on the main window should put it away. While it is open, a colour picked there should reach every other small window that is open, such as the about, question, settings and full-screen top bar windows, so they do not stay in the old scheme.

The child-window holder in this file manages the about, question and settings windows and the full-screen top bar. Each is kept in a pointer slot that is null while closed. Each is opened through OpenSkinWindow or CreateSkinWindow and closed through CloseSkinWindow, and CloseAll destroys them all. Nothing here knows about the skin window. On the main window, OpenSkinWindow(button), CloseSkinWindowOfMain and ApplyShading are still empty bodies, so pressing the button has no effect. The question window also still fills its words straight from the English prompt table. Since the language selection now comes in, those words should come from LocalQuestionWords so the title, text and Yes/No buttons follow the current language.

I am giving the holder a m_facade slot with ShowFacade, HideFacade, CloseFacade and Facade. ShowFacade creates the CFacadeWnd on first use with the main window as owner. It then seeds it with the main paint manager's GetMainBKColor and the background name it is given. Later calls skip that setup and only register the open windows again, re-share the parent resources and move the window to the given point. So re-opening keeps whatever the user was doing in it rather than snapping back. HideFacade only hides the window. The main window calls it on any left button press, because the window manager may keep focus on the skin window and the usual focus-loss close would not fire.

To spread colours, the skin window's paint manager already tells its notifiers. Every other open window therefore has to be registered as a notifier. TellFacadeOfOpenWindows walks about, question, settings and the top bar and calls AddNotifier for each live one. It has to run from both sides: when the facade appears, and whenever one of the others opens while the facade is already up. That covers OpenAbout, AskQuestion, OpenSettings and the first creation of the top bar. The other way would be to have every window poll the main window's colour, but that would touch each window class. Using the notifier list keeps the wiring in this one file.

The closing side matters as much. A window that closes while still on the facade's notifier list would leave a dangling listener. So CloseAbout, CloseQuestion and CloseSettings pass FacadeManager() to CloseSkinWindow, which probably removes the window from that manager's list first. That overload still needs a look. Facade() checks CSkinWindow::IsAlive and clears the slot, because the window manager may have closed the facade itself. Everything that reaches it through FacadeManager then gets null instead of a freed window. CloseAll destroys the facade first, before the windows it notifies.

Edge cases: ShowFacade returns early with no main paint manager, or when creation fails. In that case m_facade is left null rather than half set. OpenSettings still just reshows an existing settings window without registering it again. That is fine because it was registered when it opened, or when the facade later appeared. AddNotifier may be called more than once for the same window across repeated ShowFacade calls. I should check that the paint manager ignores duplicates.

A test should pin down a few things. Opening the facade with the about window open makes the about window hear a colour change. Opening settings after the facade does the same. Closing a window while the facade is open leaves no stale notifier. A second ShowFacade does not reset the colour. HideFacade with no facade does nothing. Facade() returns null after the window dies on its own.